When nothing has installed a C statement compiler, the assembler's host quietly swallows any "c" line, so the C statement vanishes from the output without warning. That should fail loudly as an internal error. Separately, a new compile pass should start with no NOP still pending from the pass before.

Today the default AsmHost::CompileCStatement ignores its text. It is an inline no-op, and only the map-file hooks are meant to do nothing by default. If a compile reaches a "c" line before the statement compiler has registered, that statement disappears silently and the build seems to succeed. I'll move the definition out of the header and have it throw xInternal with the module name and line. The failure then marks a wiring bug instead of a skipped statement. EnterMapFunction keeps its empty default, and the header comment should be reworded to say so.

The pending NOP lives in the assembler state. ResetAssemblerModule clears all of that state, which is too much between passes. I'll add StartAssemblerPass, which clears only nopPending, and whoever starts a pass still needs a look so it can call it. Tests should pin down two things. A "c" line with the default host must throw. A NOP pending at the end of one pass must not carry into the next.